Firmware writing can't be exercised end to end in the scripted tests. The controller fake cannot act as a bootloader receiving an image by Ymodem, cannot be made to send arbitrary bytes, and nothing can wait on write progress. That matters because file checks, refusals and link loss now change how a write starts and ends.

The harness can already run ticks by hand until the fake has been sent given text, read back everything the fake received, and read the console. That covers command exchanges, but not the firmware path. The write begins only after the controller's program hands over to its bootloader and the image goes across by Ymodem. Tests also need to inject replies the fake would not produce by itself, and to stop at a given progress point. In BackEnd, writeFile now reads and checks the image before anything reaches the controller. Missing files and refused images end early. The confirmations do nothing without an image, and a closed link is routed to FirmwareWriter::linkLost. None of that can be pinned without these hooks.

I'll follow the shape of tickUntilSent for the progress wait. It runs bounded ticks, returns the ticks used, and returns -1 on hitting the bound. The value 101 means "until the write has ended", since no real percentage goes past 100. The injected bytes apply at the fake's next poll and only on byte links. Tests should pin several things. A refused image raises a warning and sends nothing. A confirmation without an image starts nothing. A full write reaches 100. Closing the link mid-write ends it rather than leaving it hanging.